The fake cartridge used in tests answers each pin read with the TDO level at the moment the host reads, not at the moment the read command arrived. Batched mode sends many commands before reading the replies, so these answers come out wrong. The fake should answer as a real cartridge does.

Today JtagFake counts the cmdReadPins frames it parses in pendingReads_. When read() is called it decrements the count and samples device_.tdo() at that moment, returning 0xFF or 0xEF. That is only correct while the host reads each reply right after sending the command. With the updater's new batched mode, one write can hold many clock and read commands, and the replies are read together afterwards. By then the device has moved on, so every queued answer would show the final TDO level. A real cartridge samples TDO when it executes the command and queues the byte in its FIFO.

So I want to compute the answer at parse time, in write(), and push it onto a std::deque that read() drains in FIFO order. The header needs <deque>, and the counter is replaced by the deque. An empty queue still sets framingError_ and returns 0, and pinReads_ is still counted. A test should send several reads with TDO changing between them in one write, then check that the replies come back in order with the levels they had when each command was parsed.